In the list-publishing tests, the helper that opens the "Listen" window finds the view with its own ad hoc lookup of the last MDI subwindow. It should use the shared way tests find a child window, so this lookup behaves like the other tests and its purpose is documented.

Today openListWindow triggers the "Listen" action on the main window and then reads mdiArea().subWindowList(). It returns nullptr when that list is empty. Otherwise it casts the widget of the last subwindow to gui::TTRGView. This duplicates lookup logic that a helper, childWindow, probably already provides for other tests. Relying on "last subwindow" is also an implicit assumption. I replace the hand-rolled code with childWindow<gui::TTRGView>(main.mdiArea()). I also rename the parameter to main, since "window" is confusing next to MDI subwindows. A comment records the assumption that each test opens exactly one list window.

I still need to check what childWindow does when it finds no view, or more than one. Its behaviour may differ from the old nullptr return. For example, it may fail the test outright, which would actually be clearer. The callers should keep working unchanged. The existing publishing tests running green is the check that the lookup still finds the view.